The record-window source files don't build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file defines file-local helpers with the same name and signature, and these clash. The files should build together with no change in behaviour.

In this file the TSecao constructor builds its window from a helper named `definicao()` in an anonymous namespace. That helper calls `listaDeNomes` for the classes dataset. Many sibling files, several of them also in `vitaro::registries` such as CorpoClinico and LocalEncaminhamento, define their own `definicao()` with the same signature. Inside one translation unit, those anonymous namespaces probably merge, so the definitions redefine each other. Other helpers like `kExcluir`, `kSalvar` and `botao` have the same problem.

I could leave some files out of the merged build or wrap each helper in its own named namespace. Giving each helper a name specific to its window is smaller and reads better. Here that means a name tied to Secao, used in the one call site, the constructor. The window definition itself stays the same. The check is that a merged build compiles and the Secao window still opens with its classes list.